Profile time-outs and the CA file reach the library in a roundabout way. Time-outs set in an isilonctl profile are passed on by writing a copy of the registry into an anonymous in-memory file and pointing ISILON_REGISTRY at it. The CA file is wired into a custom transport. This depends on Linux-only tricks and touches the process environment. It is also easy to miss for sessions opened elsewhere, such as the per-worker sessions of a tree walk. The tool should give every session it opens the profile's time-outs and CA file directly. The behaviour users see must stay the same.

Today ApplyTimeouts checks whether the connect or request time-out came from a profile, by the source starting with "profile ". If so, it reads the INI registry named by ISILON_REGISTRY when that file exists, and puts whichever of nIsilonConnectTimeout and nIsilonRequestTimeout came from a profile into the NAS section. It then writes the result into a memfd and resets ISILON_REGISTRY to /proc/self/fd/N. Separately, ToolTransport takes the CA file in its constructor and calls SetCAFile after init. So two different channels carry settings that both belong to the session. The memfd path can also fail: a parse error, the create or write failing. The caller then has to turn that into an error.

The library now takes an IsilonSessionOptions per ManageIsilon through SetSessionOptions. I'll replace ApplyTimeouts with a pure function, SessionOptionsFor. It copies the CA file and sets verifyTLS to true when a CA file is given, because naming what to trust should turn checks on even where the registry turns them off. It fills connectTimeoutSeconds and requestTimeoutSeconds only for values whose source starts with "profile ", so registry values stay in charge otherwise. The function cannot fail, which lets Runtime::Resolve drop its error branch. The sys/mman.h include goes away. I could keep the registry overlay and only move the CA file, but then the environment hack and its Linux dependency would stay. Options per session are simpler and need no cleanup.

Other places have to follow. ToolTransport loses its caFile_ member and its QuorLibCurlInit override, and InstallTransport's factory takes no argument. Runtime gains a SessionOptions() accessor that is valid after Resolve, and Session() applies it to the session it opens. The tree-walk factory captures the same options so each worker session gets them too. Any other place that constructs a ManageIsilon probably needs a look for the same call.

One edge case is std::stol on the time-out strings. It throws on a non-number, so I'm relying on ResolveSettings already rejecting bad numbers, as its header says. It's worth confirming that holds for every source that can start with "profile ". Tests should check the following. Options carry a profile time-out but not one from a flag or environment source with another prefix. A CA file sets verifyTLS to true, and an empty one leaves the defaults. ISILON_REGISTRY is left untouched after Resolve. Walk worker sessions receive the same options as the main session.